When a message handler throws while a popup menu is being tracked, the exception gets lost inside the platform's menu loop and never reaches the code that called TrackPopup. Handler errors raised during the popup should come out of TrackPopup like any other failure, so that callers can see and handle them.

Right now TrackPopup calls TrackPopupMenuEx and throws the last error only if the call fails and GetLastError is nonzero. While the menu is up, its modal loop sends the owner window messages such as WM_INITMENUPOPUP. Our handlers run inside those callbacks. An exception that is kept during dispatch instead of unwinding through system frames just sits there until something rethrows it. Form's SetMenu and MessageLoop, the dialogs and the property sheet now call RkLetKeptExceptionOut from rk_dispatch.h once the system call returns, so the menu should do the same.

I capture the BOOL result and GetLastError into locals before doing anything else, because rethrowing could change the last error. Then I let the kept exception out, and only after that do I report a TrackPopupMenuEx failure, so the handler's exception takes priority. A test should have a WM_INITMENUPOPUP handler throw during TrackPopup and check that the same exception reaches the caller.